Changing positions through the seeking interface while the source is stopped can hang playback. If an application thread sets new positions at the same moment as the source's operation thread works through a start or seek, the two threads can each wait for a lock the other holds. Setting positions from any thread should never deadlock against the source's own work, and the readers should still end up at the requested start and stop.

Today ApplyPositions takes m_csSeeking and holds it for the whole function. It converts m_rtStart and m_rtStop from frames when the time format is not time. It returns early if the same values were already applied, records the applied start, stop and rate when the state is not SourceStarted, and, when the state is SourceStopped, calls PositionReaders while still inside the seeking lock. PositionReaders takes the source lock, at least to read the duration. The operation thread already holds that source lock when it reaches ApplyPositions, and it then waits for m_csSeeking. One path takes the seeking lock and then the source lock, the other takes them in reverse order, which is a classic lock-order inversion.

I will keep m_csSeeking for its real job, guarding the position fields, and scope it to a block. Inside the block I copy and convert start and stop, do the early-out checks, record the applied values, and return unless the state is stopped. PositionReaders then runs on the local copies after the lock is released. Taking the source lock first everywhere would be the other option, but the operation thread already arrives holding it, so shortening the seeking lock is the smaller and cleaner fix. I will put a comment on the function that states this lock order.

One thing changes: another caller can now update positions between the release and PositionReaders. I still need to check whether a second ApplyPositions running at the same time can position the readers with stale values. A test should call set-positions from one thread while the operation thread starts or seeks, and assert that neither thread hangs and that the readers end at the requested start.